When a browse's filter is set, changed, switched on or switched off partway through a browse, the browse does not notice. The next or previous read goes on over rows fetched under the old filter. A skip counts those stale rows. A read that starts a new browse can also reuse rows that no longer match. The result is that records the filter should hide still appear, or records it should let through are missed. Wanted: every read and skip follows the filter in force at that moment. A continuing browse carries on from its current row, and a starting browse starts over.

Today bHLitxxx and bSkipRecord take the statement and carry on with whatever it already holds. Nothing compares the filter against the one the rows were fetched under. _bOpenStatement handles the filter only by keeping it across the Close of a started parse: it takes a reference, closes, then calls SetFilter again. A new filter from bSetFilter, or the same shared filter object with its active state flipped, leaves the statement's rows and record cache untouched. Continuing reads then serve rows that were never tested against the current condition.

I could invalidate the browse inside bSetFilter. That misses too much. Filters are shared with other browses and saved positions, and another holder can switch the active state on the shared object. So the check belongs at read time. bFetch now records a snapshot of the filter the rows were read under: the filter only when it is active, otherwise nothing. bFilterAsRead compares that snapshot with the current filter and catches a set, a change and a switch alike. For a read that continues a started parse, I mark the parse for update with SetParseNeedUpdate(2). The browse is then read again from its current row, taking only the following rows that pass. For a starting read I set bRestart. That probably forces a fresh execution instead of using cached rows, though the later handling of bRestart still needs a look. bSkipRecord gets the same continuing-browse check, so skips count rows under the filter in force.

The header now describes Close as clearing the filter save while the filter itself stays. If that holds, the save-and-restore dance in _bOpenStatement is redundant and can become a plain Close. The reopen then records a fresh snapshot when it fetches. A statement whose parse has not started needs nothing, because its first fetch sets the snapshot. A filter switched off compares as no filter, so turning it off also triggers a reread.

Tests should cover these cases. Setting a filter mid-browse and reading next returns only matching rows after the current one, and reading previous behaves the same way. Deactivating and reactivating a shared filter from another holder is picked up. A starting read after a filter change does not return cached rows. A skip by N counts filtered rows. Reopening a started statement keeps its filter.